The test helpers start programs and tools through their own process runner, the one behind `ProcessOptions` and `RunProcess`. This duplicates what callbench-report already does to launch programs and to run tools. Tests should start the benchmark programs, with their arguments, input and output arrangements and Wine settings, the same way the product does. Tool runs such as gcc, nm and objdump should also report failures in the product's own words. Then the tests exercise the real code, and there is only one runner to maintain.

Today `Program::Options` builds a `ProcessOptions`. It puts "wine" in front for Windows programs and sets `WINEDEBUG` through a map-style environment. Tests then pass this to the test-only `RunProcess` and judge it with `ExitedWith` and `Describe`. Tool output is read the same way. I want the product's `Launch` and `callbench::launch` to replace all of it. Since `Launch.environment` is a list of "NAME=value" strings, the Wine setting becomes the single entry "WINEDEBUG=" plus `wine_debug`. The command is still "wine" when needed, then `Path()`, then the arguments.

For tools I am adding `RunCommand`. It runs the command through `callbench::run_process` and returns `callbench::failure_reason`, which is empty when the tool exited with 0. This way the tool symbol reader keeps its throw-on-failure behaviour without formatting its own messages. Symbol dumps can be large, so I raise `max_output` and `error_tail` to 64 << 20, which keeps the whole output instead of cutting it off.

Temporary files were part of the old runner's support, so `TemporaryPath` moves here. It uses mkstemp (closing the descriptor) or mkdtemp under the system temporary directory, throws if either fails, and on destruction removes the path with `remove_all`, ignoring errors. The output test writes its stdin file through this, and the stack check test uses it for the relay log. The call sites also need updating: output mode and input mode values become `Destination` and `Source`, and exit checks compare `run.status` with 0. Tests should confirm that Wine runs stay quiet by default and that tool failures still throw with the tool's stderr.